The type that describes an option a program accepts, and the tables built from it, carry the name "spec". That name does not say what the thing is. It should read as the set of options the program knows, in this CLI parser and everywhere else that uses the shared option parser. The point is that the code reads clearly, with no change in behaviour.

Right now this file's table is `option_specs()`, holding a static `kSpecs` of `OptionSpec`, and `parse_arguments` passes it to `parse_options`. The shared header's comment already describes the struct as "An option a program takes", so I'm renaming the struct to `KnownOption`. In this file that means the function becomes `known_options()` and the static becomes `kKnownOptions`. Each entry stays as it is (name, takes_value, short name), so parsing behaves exactly as before.

This has to land together with the other places. The header's declaration and `parse_options` signature change. So does the parser's helper, `spec_named`, which becomes `option_named` with its locals renamed, along with the "as the spec names it" comment. The other front end with its own `option_specs()` table changes the same way. There is no logic change, so I don't need a new test. The existing parse tests still pin the error messages ("unknown option", "needs a value", "takes no value") and should all pass untouched. I should also grep for any leftover `OptionSpec` or `specs` in tests.